When the server has no file descriptor left to read the family settings file, checking a login quietly refuses valid credentials, as if the file were unusable. That lack belongs to the process, like running out of memory, and it should be raised to the caller rather than turned into a refusal. A file that truly cannot be used must still accept nobody.

Right now OpenMarvexSettings either throws an Exception with the reason, logged once, or hands back a heap-allocated IniFile behind a std::unique_ptr. The pointer is never null, so it only adds an allocation and an indirection. TabelaCredenciais catches every Exception around that call and returns the table as first sized, with its kEntradasCredenciais default entries. A lack of descriptors therefore probably reaches it as an Exception too, and it ends up as "refused". The fix I want there is to rethrow platform::EResourceExhausted before the general catch. While I'm in here, I'm also making OpenMarvexSettings return platform::IniFile by value. The result is then either a usable file or a throw, with no null case for callers to think about. TabelaCredenciais holds it in a std::optional, and AbreConfiguracoes in the service, which really can have nothing, moves to std::optional in the same way.

The header drops <memory> and changes its declaration. ReadMarvexSetting switches from -> to a dot. Other callers of OpenMarvexSettings still need a look. A test should run in a child process with RLIMIT_NOFILE held at the first free descriptor and then raised by one. The first run must raise the lack and the second must accept the pair. Sanitizer builds skip this test because the sanitizers need descriptors of their own.